When the IDE goes to the background, the document commands park a waiting script's control code themselves. They also own a retry loop to restore it. Parking and restoring should belong to the run that writes the control file. Document activation should only autosave and check reloads.

Today TDocumentCommands::Deactivate takes a TControlFile and a linePaused flag. It picks InPlace or Create mode, parks the code into the state's parkedControlCode, and then autosaves. RestoreParked makes a first try through RetryRestore and hands a TControlRetry back to the activation binder, which re-attempts it on a timer every kDelayMs. The binder also needs a holdsFolder callback so that it does not park another window's script. The result is that the document layer knows the debugger protocol and runs a second writer on the control file beside the run's own writer. I want the header to drop the TControlFile and TControlRetry forward declarations and both members, keeping only Autosave, CheckReloads and the rest.

The binder then takes plain park and restore callbacks. On deactivation it calls park and then Autosave. On activation it calls restore and then CheckReloads. The run's writer probably queues Park and Restore sends next to ordinary writes, so busy retries have one owner. Edge cases to keep: a missing or unopenable control file parks nothing, and a line-paused script is parked in place. The activation tests switch to calling Autosave directly. The park and restore cases move to the writer's tests, which still need a look.